The advice given when an interrupted join has left kept copies of the export file is unclear. It says "Where it holds fewer, copy the kept file over it" without saying what "fewer" is measured against, and there may be several kept copies. The message should say plainly to compare against a kept file and copy that one over. Separately, the kept-copies check is only used inside this file and should not be published as part of its interface.

At present keptExportCopiesProblem sits outside the anonymous namespace and has a declaration with a comment in the header. Its final sentence ends with "Where it holds fewer, copy the kept file over it." When names lists more than one kept copy, "the kept file" does not say which one, and "fewer" has no stated comparison. I'll reword it to "Where it holds fewer than a kept file, copy that file over it." The last step, deleting the kept file and exporting again, keeps the same meaning.

The function is probably only called from the pre-export check in this file. The header comment describing that check mentions a join that did not finish, so the helper doesn't need to be public. I'll move it into the anonymous namespace. The header comment moves with it onto the definition, where I'll also note that the join may have finished after all. moleculesWord is still declared publicly, so it moves below the namespace's closing brace. Because the helper calls it, it needs a declaration visible before that point; I'll check that the header is included so one is.

Any other callers of keptExportCopiesProblem, including tests, still need a check. Tests should go through the public export check and pin down the new sentence text, including the wording used when the export file cannot be read.